With the keyboard option on, the map screens can't be driven from the keyboard. Their picture buttons (start, stop, save, quit) never take the focus and show no focus mark, and every key, even Tab, an arrow or Escape, just presses start or stop. Keyboard users need to reach each button, press it with Enter or Space, and cancel with Escape, without starting the roulette or a duel by accident.

Today MapButton is a QLabel that only reacts to mouse press and release. The map windows' keyPressEvent skips auto-repeat and then calls Form_KeyDown for any key, which works start or stop. I want MapButton to behave like the other picture buttons under the option: it follows the option, gets an accessible name from Sheet4Caption, paints the focus mark when it has focus, presses through look::keys::ButtonKey, and clears the key-down property when it loses focus. The arrow walk lives inside ButtonKey, so I'll pull it out as FocusNext. Then the map window, when no button holds focus, can move to its buttons the same way. The walk should also skip widgets with NoFocus.

Both map forms still need a hook before Form_KeyDown, so I'm adding a shared MapOptionKey. It swallows Tab and Backtab, sends the arrows to FocusNext, and on Escape presses quit only when quit is visible and enabled. That way Escape can never stop a spinning roulette and send the player into a duel. Other keys still fall through to Form_KeyDown. The forms call SetCancel on quit, and use Offer to move focus to Start when the buttons appear and to Stop once it shows. Tests should pin down these cases: Escape while spinning does nothing, arrows wrap, and with the option off nothing changes.